When a rename collects companion files (same stem, other allowed extensions), every companion found costs one more look at the file system to learn whether it is a file, a folder or a link. In a large folder that adds up to a second search of the folder for each companion, which makes preparing a big rename slow. The listing we already read often says what each entry is. That answer should be used whenever it is there. A real look should happen only where the listing does not say, and the outcome for each companion should stay the same.

Today `eachWithBase` passes each matching name and its extension index to the `take` lambda. `take` filters by the allowed extensions, builds the `Companion` and calls `classify(directory, companion)`. That call always runs `fs_.identify(directory + companion.oldName)`. If nothing comes back, it returns false, meaning the name has vanished since the folder was read. After that, problems such as folder or link get set. So every companion pays one identify call, even though the directory read already walked these entries.

The `DirectoryListing` struct now carries a `kinds` vector of Unknown, File, Folder, Link or Other, parallel to `names`. It may be empty, or Unknown for some names. I'll add `kindOf(name)` on the index. It bounds-checks against `kinds.size()` and falls back to Unknown, so an empty or short vector is handled. `eachWithBase` will hand the kind to the visitor, and `take` will pass it on to `classify`. In `classify`, File returns true at once. Folder and Link set `CompanionProblem::Folder` or `CompanionProblem::Link` and return true. Unknown and Other fall through to the existing identify path, because Other may need the detailed check and I'd rather not guess.

I could have cached identify results, but that still does the lookups. The listing is the cheap source. The trade-off: a name known from the listing no longer returns false if it disappeared after the read. Later steps probably catch that at rename time, which still needs a look. Whatever fills `kinds` in the directory reader also has to change, and any other caller of `eachWithBase` must accept the third argument. Tests should check that File, Folder and Link from the listing skip `fs_.identify` and give the right problem. They should also check that Unknown, Other and an empty `kinds` vector still identify as before.